Pressing OK in the interface dialog overwrites the stored port name and baud rate even when the dialog has nothing for them, such as no selected entry or an unlisted rate. A saved reader choice can be lost this way. The five port keys are also written one at a time, and a failed write stops the rest. Defaults are repeated as literals, although the dialog and the main window mean different time-out defaults. OK should keep what it has no value for and store everything in one save. Every reader of the settings should use the same defaults.

Today `LoadPortSettings` reads the "Port" section with literal key names and literal defaults: "COM1", 19200, 1000, 0 and 1. `SavePortSettings` takes a full `PortSettings` and chains five separate `WriteString`/`WriteInt` calls with `&&`. If one write fails, the later keys are skipped, and each write is its own save. The struct also always carries a name and a baud code, so the dialog must supply both. When the list has no selection or the rate is not a listed one, whatever the dialog fills in replaces the stored value. That is the bug. A stored "/dev/pts/77" or an unusual baud code should survive an OK that has nothing to say about it.

I won't patch the dialog to copy the old values in first. I'll give the save its own input type, `PortChoice`, with `std::optional` name and baud code. The save writes those two only when they are present and always writes time-out, address and Ethernet. All of it goes through `settings.WriteBatch` with `WriteKey` on the `CIniEx`, so OK is one save and not five. The save is now a choice the dialog makes and no longer a round trip of `PortSettings`, so a separate type says that more honestly than optional fields on the loaded struct would.

For defaults I'll move to the shared key table. `kPortName`, `kPortBaudrate`, `kPortDialogTimeout`, `kPortEthernet` and `kPortAddress` carry section, name and default, and `PortSettings`' member initialisers take their values from there. Keeping the dialog time-out as a key distinct from the main window's `kPortTimeout` encodes the 1000-versus-500 split that was only a comment before. There is one subtlety on the name. An empty stored name must count as missing, be replaced by the default text and be written back. So I keep that read as `ReadString(section, name, "")` with an explicit empty default and don't let a key-based read hand back "COM1" directly. Otherwise the write-back would never happen. Write-backs elsewhere use the key overload of `WriteString`.

`LoadCheckedPortSettings` still talks to the reader library through fixed 255-byte buffers, `UnpackNameList`, and `RdrPing(...) == 0`. The dialog does the same for serial, USB and LAN lists, so this goes through the shared `ReaderClient`. It returns name vectors and a boolean ping, which lets `kListCapacity` and the raw `reader/rdr.h` include go away here. I need to keep the ping's meaning right: the old success test was a zero return, and the new call should be true in the same case. The LAN listing previously passed a trailing 1 to `RdrListLanReaders`. I should check that `LanReaders()` keeps that behaviour.

Other pieces move with this. The header needs `<optional>` and the new declaration. The dialog's OK handler must build a `PortChoice` and leave the name or baud unset when it has none. Any other caller of the old `SavePortSettings(Settings&, const PortSettings&)` probably needs updating too. Within the batch, Ethernet is now written after the address. The write order should not matter, but I'll keep it in mind.

The tests should pin two things. First, loading an empty file gives "COM1" and writes it back, with 1000, 19200, 1 and no Ethernet. The main window's time-out read still yields 500 and the baud rate 19200, and loading does not write a "Timeout" key. Second, a sequence of saves starts from a stored name and baud code. It saves with neither, then with only a name, then with only a baud code, and checks each time that the missing value is kept. It also checks that time-out, Ethernet and address always land and that the main window sees the new time-out.